The archive tests carry their own private helper that decodes a logger test image into a memory image and data set store. Other test files need the same decoding. It should live in one shared place so every test decodes images the same way, with no copy-pasted helpers.

Right now this test file defines a local Decoded struct holding a MemoryImage and a DataSetStore. It also defines a decode function. That function builds the image from the bytes with a length of bytes.size() - 1, runs decodeMemoryImage against the current date and time, and calls qFatal if the result is not LoadResult::Success. This file already takes RecordedSet from loggerimages, so the loggerimages test support is the natural home for the helper. A second private copy in another test file would drift. I'm moving the struct and function into that namespace behind a header named DecodedImage.h. Here I include that header and pull the names in with using declarations, so existing callers compile unchanged.

The moved version must keep the size - 1 length, the current-time reference and the fatal check exactly as they are, or decoding in these tests changes quietly. The shared header also needs the MemoryImage and DataSetStore types available to its own users. The build probably needs the new source added to the test support target, which I still have to check. The existing archive tests that call decode are enough to confirm nothing changed.